When a page opens a popup that names no address and no window, the web view should not treat it as a new window, a redirect or a question. It should stop the empty load and reload the page half a second later, so the page is not left stalled. The page's own reload must still go through and report its start as usual.

The neighbouring test covers the related cases: a `_blank` target becomes a question, and a scripted blank window is ignored. A popup with an empty address and an empty name is a different case. It asks the engine to load nothing, and the page can be left in a stopped, half-loaded state. I want the view to call stop on the page at once and, after a short delay, reload it. I'm choosing a delayed reload over an immediate one because the stop probably needs time to settle before a fresh load. The popup also must not flip `isRedirect`, or the redirect logic would swallow the reload that follows.

The test should pin down several things. Opening the popup produces no events and exactly one stop. `isRedirect` stays false. The timer gets a tight bound: no reload at 0.49 seconds, and exactly one reload by 0.51. After that, the page's own Reload navigation is allowed, and its frame start is reported as a plain "start".